Weight conversion and the unit label (pounds, or kilonewtons in metric) exist only as a private detail of weight-text formatting in this file. Other parts of the program need the same conversion and label to show weights consistently, without duplicating the factor and the unit strings. Expose them, and remove the PSI-per-megapascal constant, which nothing uses.

Right now WeightText, inside the anonymous namespace, branches on UnitSystem. For Metric it multiplies by kKilonewtonPerPound, formats to 5 significant figures and appends " kN". Otherwise it formats pounds to 6 figures and appends " lb". Code elsewhere that wants a bare converted number, or just the unit for a column header, cannot get either without copying the factor and the strings. I will pull these out as two functions outside the anonymous namespace. WeightInUnits returns the pounds value or its kilonewton equivalent. WeightUnit returns "kN" or "lb". WeightText then builds its string from them, keeping 5 and 6 significant figures, so its output should not change. Returning const char* for the unit avoids an allocation, and the literals live for the whole program. kPsiPerMegapascal is unused in this file, so I am dropping it. I still need to check that no other code relies on it.

The two functions need declarations in the matching header, and callers that currently convert by hand should probably move over to them. Tests should check that WeightInUnits leaves imperial values unchanged and scales metric values by kKilonewtonPerPound. They should also check both unit strings, and that WeightText gives the same text it did before for both systems.